In the macro entry dialog (Makro BM Yeni Değer Girişi), the OK and Cancel buttons get their captions "&Tamam" and "&İptal" set directly. With the wider substitute fonts, a caption can overrun its button and be clipped. Both captions should always fit inside their buttons, the way label texts already do.

MBM_WIND sets its button captions with a plain setText on pbTamam and pbIptal. Labels already go through setLabelText, which shrinks the font until the text fits its box. Buttons get no such treatment, so a caption like "&İptal" with its dotted capital can run past the frame. I am adding setButtonText and fitButtonText next to the label helpers. The measuring checks the shown caption, with the mnemonic "&" removed and "&&" kept as a literal ampersand. It measures against the content rect the style reports for the button, allowing for the default-button frame. The shrinking goes no lower than three quarters of the given font and never below 6 px. That logic is shared with fitLabelText through one fitFont, so the given font is remembered and not shrunk twice.

Here I only switch both calls to setButtonText. Other dialogs that set button captions directly still need a look. A test should check that a long caption in a narrow button ends up in a smaller font that fits, and that the mnemonic stays.